The side-by-side HTML listing should line the two files up row for row, the way the window's aligned panes do. Today it puts two independent tables next to each other, so matching lines drift apart and there is no way to jump between differences. Once the listing is aligned, the directory report's identical and different row counts for each file section must still match the rows that listing actually shows.

CountRows in CDirHtmlReport counts rows by walking the block lists. In side-by-side mode it adds up firstList and then secondList, so each file's blocks count separately. In composite mode it walks allList. For binary files a block's length becomes rows by rounding up against ShownBytesPerRow, with a floor of 1 so the division is safe. With the listing moving to a single aligned table on CAlignedGrid, summing the two lists no longer describes the page. A shared row would count twice, and filler rows opposite one-sided material would not be counted at all.

I build the same CAlignedGrid the listing builds, from doc.Comparison() and settings.ignoreCase, and count its segments. A segment counts as identical only when block[0] exists and is common. Everything else is a difference, including a segment whose first side is filler. This is the same test the listing uses for commonLeft_, so the report and the listing will agree. I pull the rounding out into one small helper lambda so the grid path and the allList path use it in the same way. If there is no comparison, or it is not a pair, I fall back to allList. That does not match the listing, which writes no aligned rows in that case.

A test should check that a side-by-side section with one added line reports that line once as a difference. Identical lines should not count twice. A binary pair should round segment counts up by the bytes per row.